Every time the program folder changes while the window is open, or a command finishes, the whole folder is listed again, which is costly with hundreds of backups. When a watch can report which names changed, the list should follow just those names. It should list everything again only when the watch cannot tell changes apart. That keeps the window responsive without missing another program's backups.

Today the folder timer waits on a change notification and calls FolderChanged(). That runs FollowFolder(store_.Candidates()), a full look at the folder whatever changed. I am making FolderChanged take an "all" flag and the reported names. When the names are known, the presenter starts from lstRawFolderNames. It drops each known name that is no longer a candidate and inserts each new candidate before the first name greater than it, which is the order a folder listing gives on NTFS. Then it hands the result to FollowFolder. Commands could keep listing the folder, but with a watch reporting everything, their own changes can be followed the same way. FolderWatched tells the core whether that holds, and it is switched off when the watch stops.

The test here should pin three things. First, a backup another program adds shows up in name order, and one whose file is deleted drops out, both learned only from the reported names. Second, a new backup whose name is not reported stays unseen. A report of an unknown name must not trigger a relisting. Third, a report of everything lists the folder again and picks the new backup up at the end.